Each line a connection sends currently goes to the socket at once, so a burst of replies costs one write per line. Output should instead collect during a pass of the event loop and go out in one write at the end of that pass. The send-buffer tests, including the rule that the connection closes once more than 8192 characters are waiting, must still hold.

Today `SendLine` appears to push each line straight to the socket and to spill into the send buffer only when the socket refuses more. The send-buffer tests depend on that. `FillSocket` keeps calling `SendLine` until `SendBufferSize` becomes nonzero, and `TheCharacterAfter8192WaitingOnesCloses` checks `conn.State` and the buffer size right after one `SendLine`. Once lines only collect and the write waits for the end of a pass, neither test would ever see the socket fill or the limit apply. `FillSocket` would run its full 100000 iterations and fail its assertion.

The tests should act the way the loop will, so I pair each `SendLine` with a `FlushOutput` that stands for the end of a pass. I don't want to reach into the buffer directly. That way the tests still check what a client really sees. The limit test has to flush before it checks for closing, because the 8192 check probably now happens at write time, not per line. The tests should pin down two things. A connection with more than 8192 characters waiting becomes Free. One at the limit stays open with exactly 8192 buffered.